The generic line scanner in the universal highlighter is hard to read and does not follow the project's conventions. Most of its members have one-letter names (the highlighter, the language, the text, its length, the position) that say nothing at a glance, while its other members and the rest of the code use descriptive, F-prefixed field names. Several files around it also drift from the project's clang-format style. The scanner should read like the rest of the code and the formatting should match the formatter, with no change to how any line is tokenized.

TGenericScan holds its state in members named H, L, S, N and P: the owning TUniHighlighter, its TUniLanguage, the UTF-16 text of the line, the line length, and the cursor. The same class already names FTokens, FKeyPos, FSignificant and FOutState in the project's style, so the struct is half one convention and half another. In a scanner where almost every line indexes S[P] and compares against N, the single letters are compact, but they carry no meaning. They are also easy to confuse with locals such as n, i, start and next, which appear in MatchAt, LineCommentAt, Word and Number.

I will rename them to FHl, FLang, FText, FLength and FPos. FLang deliberately matches the highlighter's own FLang field, which the constructor reads from, so "the language" has one name in both classes. FText and FLength describe the line without implying a QString, which matters because FText stays a raw const char16_t pointer taken from line.utf16(). The scanner indexes it directly and slices it with QStringView(FText + start, FPos - start) in Word. I am keeping the reference and pointer members as they are rather than storing a QStringView, or reaching through FHl.FLang every time. Either of those would change the code's shape and invite behavioural drift in what should be a pure rename.

The rename touches every scanning routine: Run, MatchAt, ScanContext, ScanToClose, LineCommentAt, Comments, Strings, Whitespace, Preprocessor, QQuote, Number, Word and Single, and also the inline helpers Is and SkipSpaces. The longer names push several conditions past the formatter's column limit. Examples are the hex-dollar test in Run, the letter-marker word checks and the "#" check in LineCommentAt, the guard in QQuote, and the radix-prefix test in Number. I let clang-format wrap them instead of hand-shaping them, so later edits do not fight the tool. The same pass re-aligns the chained ternary in QQuote and the trailing comment on FKeyPos, and re-wraps the signature of Single.

The neighbouring files have the same drift, and I will reformat them in this pass. Those changes are whitespace and layout only, save one. They cover the aligned attribute array in the header, the kind and attribute tables in the model test, and the collapsed case labels in BaseClasses and TokenizeLine. They also cover the FContexts append in BuildContexts, the TMEHighlighterAttributes initializer list, and the tokenizer sample rows that now fit on one line. In TCharClasses the addStart lambda gets an early return for empty markers in place of a single over-long guarded line, which keeps the same effect.

The edge cases are about not breaking anything by accident. The lambda in Comments captures this and must now call MatchAt with FPos. Is must read FHl.FClasses, and Word's lookup must go through FHl.FWords. Every bound that was written against N, such as FPos + 1 < FLength, next + 1 < FLength and i + n > FLength, has to keep exactly the same comparison. An off-by-one introduced here would be silent. The context-state arithmetic (open, depth, inState >> 8) does not involve the renamed members and should come through untouched.

No new test is needed, because the intended behaviour is "identical output". The existing tokenizer sample rows already pin it down, and the reformatted rows must keep their expected token strings and out-states byte for byte. They cover the unknown-context and low-byte-zero states, nested Rust comment depths, line-start-only comments in Ruby and MATLAB, Oracle q-quotes, number forms, preprocessor lines and key detection. The AttributeForKind table in the model test likewise keeps its pairing of kinds to attribute names. I still need to check that nothing outside this file reached into the scanner's old member names. The class is nested and private in shape, so probably nothing did.